Give the spin control's up and down buttons the program's own arrow pictures when nobody has set a glyph for them, as other parts of the program now show its pictures. Today a button without a glyph always draws a plain arrow. If the program lacks those pictures, the drawn arrow must still appear so the control stays usable. A disabled button whose glyph has only one cell currently looks exactly like an enabled one. It should show the glyph's shape in the grey of disabled text, so users can tell it cannot be clicked.

Right now `TAdvSpinButton` only forwards `SetUpGlyph` and `SetDownGlyph` to the inner speed buttons, and the constructor never sets a glyph. `TAdvTimerSpeedButton::Paint` calls `PaintGlyph` whenever the glyph is not empty. Otherwise it calls `Buttons::DrawArrow` for the button's `ArrowKind`, shifted by a pixel when pressed and in `clGrayText` when disabled. So every spin button ships with a drawn arrow, and a glyph is painted the same way whether the button is enabled or not. A single-cell bitmap has no disabled cell, so disabling the control changes nothing visible.

I want "no glyph of one's own" to mean "the program's arrow bitmap". I'll add a small helper next to `HexDigit` and `NthPos`. It passes a real bitmap straight through. For a null one, it loads the named resource ("AdvSpinUp" or "AdvSpinDown") into a scratch `TBitmap` with `Resources::LoadBitmap` and sets that. The constructor then calls both setters with nullptr. I prefer this to loading inside `Paint`, because there the resource would be reloaded on every repaint, and a caller could never see or replace it through `Glyph()`. A side effect I accept: passing nullptr later restores the program's arrow rather than leaving the button bare. The helper sets a local bitmap, so I still need to check that `SetGlyph` copies its argument rather than keeping the pointer.

The drawn arrow stays as the last resort. `LoadBitmap` returns false and leaves the scratch bitmap empty when the resource is missing or is not a picture. Setting that empty bitmap should leave `Glyph()->Empty()` true, so `Paint` falls through to `DrawArrow`. I need to confirm that `SetGlyph` with an empty bitmap really yields an empty glyph.

For disabled buttons, the glyph path runs only when the button is enabled or `NumGlyphs() > 1`, since a multi-cell glyph presumably brings its own disabled cell for `PaintGlyph`. For a disabled single-cell glyph, I copy it and recolour every pixel that differs from `Glyph()->TransparentColor()` to `ColorToRGB(clGrayText)`. Then I `BrushCopy` it centred in the client rect, with that same colour left out. The comparison is exact pixel equality, so anti-aliased edges turn fully grey, which is fine for arrows. There is no press offset in this branch because a disabled button is not pressed.

Tests should cover four cases. A fresh spin control paints the resource bitmap, not the drawn arrow. Disabling it yields grey where the arrow's pixels are and leaves the background alone. An explicitly set glyph still wins. With the drawn pictures taken out, as the reminder test already does, the buttons fall back to `DrawArrow` and neither crash nor paint blank.